Saving settings drops INI write failures silently: if an INI key cannot be written, the old value stays and SaveSettings still reports success, so the user believes the configuration was saved. The first failed write of any kind, INI key or list file, should stop the save and be reported.

Today ConfigStore::WriteKey returns void. It calls WriteIniValue and discards the result, with a comment saying the list files carry the errors that matter. SaveSettings in turn documents that INI failures are silent and that only the first list file that cannot be written stops the save and is returned. That asymmetry hides real failures, such as a read-only or locked INI file. I make WriteKey return the Status from WriteIniValue. I do not log and carry on, because the header already promises first-failure-stops semantics for list files, and treating INI keys the same way keeps the contract simple.

Every caller of WriteKey then has to check the Status. SaveSettings must return early on the first non-ok result, and the save command and any other callers probably need the same check, which I still need to look at. I update the header comment to match. A test should make an INI write fail on one key, then check that SaveSettings returns that error and that the later keys and list files are not written.